The material list and the order disagree about what a frame sum contains. When the frame components hold a fibre board, the filler or a plasterboard, the material list silently drops the entry, while the order still orders it. The list's positions and net total therefore don't match what the customer is billed for. The list should show every nonzero entry of the frame sum, quantity and price included, in the order's terms. The rest of the list's numbering, empty rows and sum block should follow naturally. The demo project's material list test has to reflect that.

Today, when the material list renders a group, it walks the sum entries and skips any with a zero quantity. It also skips, only for `MaterialRules::Frame`, the fibre board, the filler and the plasterboard. The demo project in the material list test deliberately puts article 36, four boards, into "SummenGrundbauteile". The test then expects the connectors to follow the profile lengths directly, as position 003. The comment above `sums()` even calls it "a skipped board". So the skip is pinned by the test, not accidental.

The order bills these entries, so the skip is the cause of the mismatch. The list's net total lacks the board's line, and every figure derived from it is low with it: the gross-before-discount line, the VAT line and the total. The same kind of divergence exists for the pair of rails, article 21. The list only doubles it under `MaterialRules::Connections`. The calculation and the order count it as two rails in whichever sum it stands. I want one rule per entry, independent of which sum holds it.

I could keep a list of frame exceptions and instead give those entries a special rendering in the frame group. The simpler and more honest fix is to drop the frame-only skip entirely. The board is then read like any other entry: measured articles keep their existing decimal formatting, and unit keys come from the same per-article rule. For article 21 I'll take the doubling out of the rules condition so it applies in every group, using the shared counted-quantity helper the order uses. That way the two can't drift. The unit-key switch moves into a small shared function next to `materialUnit`. The detail list needs it too and should print kilograms and metres for the filler and joint tape rather than pieces.

For edge cases, a zero quantity still skips an entry, and a piece count with a fraction still refuses the list, as before. The board shows "4,00" with the piece unit and the filler "1,500", matching the decimals the accessories already give them. With the doubling now global, a tender test's wall totals involving the rails shift. That expectation has to be updated, and a tender test should check the rails are billed as two from each of the wall's three lists.

In this test file, the frame group gains a position 003: "Gipsfaserplatte 18 mm, 1000 x 1500 mm", OL-800.180, 4,00 pieces at 25,11, 100,44. Everything after it moves down one row and one position number. The connector becomes 004, the rails 006, the filler 007 and the joint tape 008. The tape's price cells move to row 15, the empty row to 16 and the sum block to rows 17 to 21. The expected net total gains 100.44. In the no-prices case, the last position is "008" on row 15 and the list has 15 rows. I'll also correct the `sums()` comment so it no longer says the board is skipped.

The tests should pin down several things. The board appears exactly where the sum holds it, with the order's number, quantity and price. The net total still adds the unrounded line amounts. The rounding note about the tape's 0,405 still holds at its new row. Separately, an export test should compare the list's quantity and the order's thousandths for the rails in every sum, and for the board, filler and plasterboard in the frame sum.